When an aircraft on final approach stops reporting far from the runway, for example with its feed frozen 5 nm out, extrapolation keeps reckoning it all the way down to touchdown. A report gap that long should not be read as a landing. Only a touchdown that is genuinely close should extend the reckoning.

In extrapolatePosition's final-approach branch, after stepDownTheFinal, an airborne aircraft now gets max(n, stepsLeft + 2) extrapolations. Here stepsLeft is how many more steps of nm it takes to cover toTouchdownNm. Once on the ground it gets groundReckoningSteps + 1. The trouble is that stepsLeft has no cap. An aircraft many miles out gets as many steps as the descent needs, so a frozen feed is carried down to the runway and marked reckonedDown, when it is really just a gap in the reports.

I'll fold the +2 into stepsLeft. The extension to touchdown will apply only when stepsLeft is at most n + airReckoningSteps, meaning the runway is within one more ordinary air reckoning. Otherwise the aircraft keeps n and is treated like any other aircraft with a gap. The ground case stays as it is. I'd rather bound this than clamp stepsLeft down to n + airReckoningSteps, because a clamp would still walk a far-out aircraft most of the way down a final it may never fly.

A test should cover two cases. A close final should still reach the runway and set reckonedDown. An aircraft 5 nm out should stay airborne with n extrapolations.